When the test server answers a browser that offers brotli or gzip, both the IPC replies and the static files come back compressed. For a long note this adds about a second per reply on loopback, which makes the app feel slow in testing. Replies and static files should go out uncompressed with an exact Content-Length, no matter which encodings the client accepts.

Today the IPC route and the static-file route both call `response.set_content` with the whole body. httplib compresses a body set this way when the client's Accept-Encoding allows it. Browsers offer "br", so a megabyte-sized envelope from `get_note` gets brotli at its slowest level. On loopback that compression is pure cost. The program's own command channel doesn't compress either, so the test server shouldn't differ. The library does leave a body alone when it comes through a content provider of known length. So I'll add a small helper that wraps the body in a shared string, registers a sized provider that writes the requested slice, and use it in both routes. I'd rather do that than add a per-route header hack or turn compression off globally; a global switch may not exist in a form that covers both cases. Error replies through `refuse` are short text, so they can stay as they are.

The test should send "gzip, deflate, br" for both a large note fetched through `/__ipc/get_note` and a large static script. It should check status 200, an empty Content-Encoding, and a Content-Length equal to the received body size. The content must round-trip byte for byte. The bodies should mix in non-ASCII text so that a bug in offset or length handling in the provider shows up.